When the updater asks the editor to close while "Export to Image" is open, the outcome is not reliable. This applies whether the export started from the plan or from the 3D view, and whether the user is still in the export dialog or in its save dialog. Wanted: the save dialog closes as if cancelled. The updater's save question appears over the export dialog. Answering Don't Save ends the program within a second. No picture is written, no plan write happens, and the editor does not return to the mode the export left. Otherwise the update can stall, or work happens after the program has ended.

This test file already covers the export dialog, for example the check that the 3D preview scenes leave no GL textures behind. Nothing in it covers the updater's close request arriving while the export is running. The export is an awkward place for that request. It leaves the current mode, whether decoration/plan or 3D, to show its modal dialog. It borrows the main window's save dialog, which is probably why that dialog's title has to return to "Save Roomsmith file". After the export it would normally go back to that mode, which for the 3D view means rendering again. If the close request lands in the middle of this, the old mode could be re-entered, or a render could run after the program has ended.

The related Editor test shows how save dialogs used to behave. A close request during the save dialog waited for `Application->Terminated()` from inside the dialog, and the plan chosen there was still written. That rule now changes across the toolkit: a dialog the updater interrupts closes as if cancelled, and its caller hears Cancel. The updater's question follows, and nothing the dismissed dialog would have done happens. The export path has to follow the same rule, so I want a test that pins it down there.

I am writing it as one test with three cases: from the plan with the export dialog showing, from the plan inside its save dialog, and from the 3D view with the dialog showing. A plan-only case for the save dialog should be enough, since the save dialog does not depend on which view started the export. Each case opens a fresh editor with a `FakeDocument` marked as changed, so the updater's question really asks about unsaved work. It listens for close requests and enters the mode. Then it sends `kCloseRequestWord` from a separate thread, the way the updater does, and expects `SendResult::Handled`. In the save-dialog case the export dialog first gets a width of 300 and OK. Inside the save dialog the close request is sent, and the test waits for `DialogDismissed()` rather than for termination, because the dialog must go before the question appears.

The question handler checks that `frmExportDialog` is still visible, which confirms the question sits over the export dialog rather than after it. It then clicks Don't Save and records the time of the answer. After that the test waits for termination and joins the updater thread. It checks that termination came less than a second after the answer. It checks that `GetMode()` is 0, meaning the export's mode was not entered again, and that neither window is visible. It also checks that the bmp file does not exist, that no scripts are pending, and that no line in the call log contains "write". The time bound matters: without it, a shutdown that first sits through a re-entered 3D render would still pass.

Each iteration has to clean up after itself. That means clearing the 3D view controller, calling `Application->Reset()`, nulling the global form pointers, restoring the texture GL calls from `previous_`, resetting the plan, and clearing the call log. Otherwise the second and third cases would inherit a terminated application or dangling forms. The `updater` thread is joined only if it was started, because it is started only from inside the dialog handlers.

Beyond this test, the production side needs changes. The toolkit dialogs must close when a close request dismisses them. The export must stop rather than go back to its mode once the program has agreed to close. It also has to hand the main window its own save dialog back. The Editor test for New and Open is updated to the same rule. `DialogDismissed` probably needs to exist in the shared test support. This file also needs `<chrono>` and `<thread>`.